The preset frame tests include two cases that mostly restate the encoder's own arithmetic instead of checking output against known, byte-exact frames. One calls the check-byte helper directly; the other recomputes every grid cell's byte index and bit with the same formula the encoder uses. They add little and make the encoder harder to refactor. The suite should rest on worked examples and envelope checks.

The CheckByte test calls checkByte on short hex inputs and expects 0x7F for "3a000000" and 0x7F ^ 0x01 ^ 0xFF for "ff01ffaa", which pins down how the helper skips the start character and its own slot. But expectEnvelope already asserts the last byte of every frame it is given, so the check byte is probably covered through whole frames, including the byte-exact PresetFrame worked example. Testing the helper on its own ties the suite to it staying a separately callable function with that exact input convention. EachCellOwnsOneBit sets each single cell from 1 to kOutputs and 1 to kColumns, then expects exactly one bit at index 4 + 2 * (column - 1) + (output > 4 ? 1 : 0) with value 1 << ((output - 1) % 4), and zero in bytes 4 through 43. That is the encoder's mapping written a second time, so a shared mistake would pass both.

I am dropping both and relying on the parameterized grid cases (AllLit, Column3Outputs134 and the rest) plus the worked example, which compare against literal bytes. After that I still need to check whether kOutputs, kColumns or the hex helper are used anywhere else in the file, so no declarations or includes are left unused. Nothing in the encoder changes here.